The editor's on/off state is stored as integers that are expected to hold only 0 or 1. This covers the menu display flags such as Show3DView and ShowRailroads, and cursor state such as PointerIn3D and LeftButtonDown. Nothing enforces that range. Code and tests set and compare these fields with literal 1 and 0, so the intent is blurred and any other integer would be accepted without complaint. These fields should be genuine booleans, and every place that sets or checks them, including the terrain view window and its tests, should say true or false. That makes the two-state meaning explicit in the editor state.

Right now DisplayFlags and CursorState declare their toggles as int32_t. The DisplayFlags comment says each one is "0 or 1", but that rule lives only in the comment. TerrainViewWindow follows the same style. TakePointer writes 1 or 0 into editor_.cursor.PointerIn3D, GiveBackPointer and the destructor clear it with 0, and closeEvent sets Show3DView to 0. The terrain view tests do the same. They assign 1 to Show3DView and PointerIn3D, then use EXPECT_EQ against 0 to check that closing the window or declining the pointer handed it back.

The root cause is the type itself. An int32_t can't state that a field has two states, so every writer falls back on a convention. I plan to change those fields to bool and keep their current defaults, for example AutoDrawRivers, ShowRailroads, ShowTargetAreas and ShowTextures start true. This belongs with the wider cleanup of the editor state that is also under way. ViewState's paired width/height fields are being merged into TilePixels and ViewCells, which means InitTerrainView passes ViewCells twice to BuildTerrainGrid. EditMode is becoming an enum, and VertexMode a bool.

I could leave the fields as integers and just tighten the comment, or add named constants for on and off. Neither of those stops an out-of-range value, and both keep the literal noise at every call site. bool is the narrowest fix. Conditions like "if (editor_.cursor.PointerIn3D)" in the destructor already read as truth tests, so they keep working without edits. Assignments should use true and false explicitly, even though 0 and 1 would still convert, so that the whole codebase reads the same way.

In this test file the edits are mechanical, but they still have to keep meaning the same thing. Every assignment of 1 becomes true and every assignment of 0 becomes false. The EXPECT_EQ checks now compare against false. I'll keep them as EXPECT_EQ rather than switching to EXPECT_FALSE, because the point is to keep the assertions as they are and change only the literals. Elsewhere, tests that set ShowRailroads, ShowLatLong and VertexMode need the same treatment. Any code that does arithmetic with these flags, or writes them into a saved preference format, probably needs a look to confirm bool still fits. I'm not sure whether something serialises them.

What the tests must still pin down is unchanged. The window draws only while Show3DView is set. Closing the window hides it, clears Show3DView, and produces exactly the "checks" and "invalidate HeightView" shell calls. A hidden view turns down the pointer hand-over and leaves PointerIn3D false with the cursor unmoved. Reaching the right edge, or hiding the window, hands the pointer back at x = 5, with PointerIn3D false and the blank cursor gone.